When the performance library lacks the charts for the selected runway condition, the takeoff output screen still presents figures as if they had been computed. It should instead show "No Data!" for every figure that depends on those charts, and in the warning label. VR should also never be displayed below V1.

Right now BuildTakeoffOutput picks the limiting factor, rounds the results in Perf and lays out TOOutputA and TOOutputB. It assumes every chart behind those numbers exists. Once a runway condition's charts are not built, the screen shows numbers nothing backs up. The landing side is getting the same handling. There, a LandingCharts struct and BuiltLandingCharts() describe what the library has, and they go in as a defaulted parameter. I'll mirror that with a TakeoffCharts struct holding a single runway flag and a BuiltTakeoffCharts() that reads perf/core/charts_built.h. Passing availability in as a parameter is better than querying the library inside the builder, because tests can then hold it fixed. While I'm here, I'll make sure VR is shown not below V1.

Existing callers still compile unchanged because the third parameter defaults to what is built. The golden-text tests, though, should pass TakeoffCharts{} explicitly, since every flag in it defaults to true. Otherwise their expected strings would change depending on the library's current state. New tests should pin down the all-"No Data!" screen with the "No Data!" label for a missing runway condition, plus a VR that would round below V1.